The CLI and the test helpers each carry their own hand-written UTF-16 to UTF-8 encoder for names read from disk. The two copies have already drifted apart. The CLI turns a lone surrogate into U+FFFD, but the test helper encodes it as-is and produces invalid UTF-8. We want one shared conversion that every output edge uses, so that console output, test comparisons and other text derived from disk names agree. The CLI should still show control characters from the disk as visible \xNN escapes rather than sending them raw to the terminal.

Right now `Utf8` in the CLI does two jobs in one loop. It pairs surrogates, replaces any unpaired surrogate with U+FFFD, escapes code points below 0x20 and 0x7F as `\xNN`, and writes the UTF-8 bytes itself. `Utf8Name` in the test support does the same pairing and encoding, but it has no replacement branch, so a lone surrogate falls through and gets encoded as a three-byte sequence. That is the drift. Two encoders that are almost the same invite exactly this.

I'm putting a single `Utf16ToUtf8` next to `DecodeShortNameBytes` in the code-page header. That module already owns text conversion, and its header notes that a lone surrogate becomes U+FFFD. The CLI keeps only what is specific to the console, which is the escaping. It builds a visible `u16string` in which each control unit is replaced by the ASCII characters of its `\xNN` escape, widened to char16_t, and then hands the result to the shared converter. I do the escaping in UTF-16 before the conversion, not after it. That keeps the check per code unit, and surrogates are never below 0x20 or equal to 0x7F, so the escape test cannot break a pair. The `unsigned(c)` cast makes fmt print a number rather than try to format a char16_t. `Utf8Name` becomes a one-line call.

The behaviour change is in the test helper: lone surrogates now come out as U+FFFD, as the shared function promises. Tests should pin down that a valid pair encodes to four bytes, that both a lone high and a lone low surrogate give U+FFFD, and that the CLI output escapes 0x01 and 0x7F as `\x01` and `\x7F` while passing other BMP text through unchanged.